The encapsulation server can burn a CPU core in two situations. When the process runs out of file descriptors, the accept loop keeps waking on a connection it cannot accept. When `poll` on a client socket fails with anything other than an interrupt, that client's thread loops forever. Both should back off or end instead of spinning.

In `acceptLoop`, any failure of `accept4` just breaks out to the outer poll. With EMFILE or ENFILE the connection is never taken off the listen queue, so the listening socket stays readable. The loop then goes round again at once, for as long as descriptors stay exhausted. I will sleep briefly (50 ms) for those two errors only, giving ended clients time to be reaped and free descriptors, then break as before. I don't close and reopen a spare descriptor to drain the queue, because the wait is simpler and the connection stays queued for when room returns. EAGAIN and client-gone errors keep the immediate break.

In `serve`, a negative return from `poll` with a non-EINTR errno currently falls into `r <= 0`, which continues. A persistent poll error therefore spins the thread and never ends the client. I will break on such errors, and EINTR and time-outs still continue to the top-of-loop check. To test this, lower RLIMIT_NOFILE and connect past it, then check that CPU use stays low and a later connection is served once a client leaves.